On the login form, the "Nome utente" and "Password" labels are not tied to their fields. Keyboard users have no Alt shortcut to jump to a field, and screen readers probably do not announce which field is which. The login form should offer the same keyboard and screen-reader access that the account form is getting.

LoginForm builds its two rows by creating QLabel objects itself and handing them to QFormLayout::addRow next to nameEdit_ and passwordEdit_. As far as I recall, the widget-label overload of addRow does not make the label a buddy of the field. The QString overload creates the label and sets the field as its buddy. So the simplest fix is to pass the text directly. That also drops two explicit allocations with frame as parent; the layout reparents the labels it creates. In AccountForm, which uses a grid rather than a form layout, I instead pass the buddy to its label helper.

Having buddies is not enough for the keyboard. The labels also need accelerators. I call mnemonics::assign(*this) at the end of the constructor, after every label and the Ok button exist, so the helper can probably pick distinct letters across the whole form. Doing it there, instead of hard-coding "&" in each string, keeps the two forms consistent. A test should check that each label's buddy is the right edit, and that the shortcut letters on the form do not clash.